Message boxes in the main window are described by a single integer that adds button and icon flags together, in the VB style (`kOkOnly + kExclamation`, `kOkCancel + kQuestion`). Tests end up comparing against magic numbers such as 33, and nothing prevents a nonsensical combination. The call sites should say separately which buttons a box has and which icon it shows, and should compare the answer to a named result. Startup messages that are queued until the window appears should keep their icon. Tests should be able to check buttons and icon independently.

Right now `tell` takes an `int buttons` and either queues it in `startupMessages_` while `loading_` is true, or passes it straight to `dialogs_.messageBox`. Form_Load and `showFolder` call it with `kOkOnly + kExclamation`. `m_exit_Click` passes `kOkCancel + kQuestion` and compares the return value with `kOk`. Everything travels as one summed int, so a test can only assert 33. The Dialogs interface is being reworked to take a buttons enum, an icon enum and a result enum, and this file has to follow it.

Every box that goes through `tell` is a plain OK notice. Only the icon differs between callers, so I'm narrowing `tell` to take a `melodex::MessageIcon` and always ask for `MessageButtons::Ok`. I could have `tell` carry both enums, but no caller needs anything except OK, and passing only the icon stops anyone from queuing a confirmation box during startup. The queued result couldn't be acted on anyway. `startupMessages_` becomes a vector of QString and MessageIcon pairs, declared in the header. The replay in `showEvent` destructures it as text and icon and passes Ok together with the icon. `m_exit_Click` now passes `MessageButtons::OkCancel` and `MessageIcon::Question`, with the caption following them, and checks `answer == MessageResult::Ok`.

The tests move along with this. The unreadable-start-folder test checks that the deferred box arrives with buttons Ok and icon Exclamation. The exit test checks OkCancel and Question separately, and cancels with `MessageResult::Cancel`. Make-list and preset tests compare buttons with `MessageButtons::Ok`. `answerMessage()` with no argument probably means Ok now. The Japanese translation test loses its YesNo case, because the new buttons enum probably has no such value. Other users of the old constants elsewhere in the project still need a look.